While the program is busy with long work (the hourglass pointer is up and a progress display repaints now and then), the document list's background look for heads without lines can fire and run its own statement, maybe in the middle of another one. It should hold off while the program is busy and pick up again once it is idle. It should not change what the list finally shows.

ListedDocuments::checkSlice runs on its own schedule, so it can come round whenever events are processed. Long work processes events to repaint its progress, and that can happen while a statement is still open. The look then runs its query right in the middle of someone else's. The cheapest reliable signal that long work is under way is the busy pointer itself. I'll have checkSlice return at once while modUI::IsHourglass() is true, before any query, leaving its state (m_confirmed and the rest) untouched, so a later slice takes up where it left off. Making every long job tell the list it is busy would be wider and easier to forget. I still need to confirm that something reschedules checkSlice after an early return, so looking() stays true and later clears.

The test in the document list suite opens frmOR_CustomerOrder under a modUI::BusyPointer. It waits briefly, then asserts the ListedDocuments child is still looking. Once the pointer is released, looking() must become false with QTRY_VERIFY, and orderCount() must still come to 608, showing the skipped slices lost nothing.